Some test comments open with "Found by fuzzing" and tell how a bug came to light instead of what the test checks. Readers should be able to see from each comment what case is exercised and what the expected behaviour is, without relying on that history.

The comment above AFileThePlayerWouldCutShortIsWrittenAnew says the case was found by fuzzing. It then says the chunk "made the image kept as it was", which describes the past bug rather than the rule the test enforces. The rule is this: a chunk whose type and data spell "IEND" before the real end means the player would cut the image there, so the image cannot be kept as it is. I want the comment to state that condition and the consequence in the present tense. The test name already says the file is written anew, so the comment only needs to explain why.

The blend-factor case in the Layer2D GL test carries the same kind of comment. That one should say that factors come from the stream and that one GL does not know is not passed on, leaving GL's own (one, zero) and no error. Nothing in the test bodies changes: the fixture name, the 195-byte size check and the expected values all stay as they are. Other "Found by fuzzing" comments elsewhere probably deserve the same treatment and still need a look.